Switch controls currently produce no download record when a project is compiled for the panel, so a panel built from a converted project loses its switches. Each switch needs its record in the control parameter table: the common header, the switch kind and state looks, then the block for its kind (bit, word, screen, function, monitor-only or multi-state), plus the monitor block where the kind has one. A screen switch must point at the right screen by index, and out-of-range function parameters must not leak into the panel. Compiling must not disturb the item's saved settings.

Today SwitchItem reports kind id 10 and handles saving, loading and language switching, but it has no compile step. Whatever the base class does on compile, it does not lay out the switch's fields, so the control parameter table gets nothing usable for switches. I want a compile override that builds a ControlRecord of 344 bytes from compileHeader with kind id 10, the bounding rect and the permissions, fills in the switch fields, and appends it.

The record layout is fixed by offset. The shared part goes at 160 to 167: option C at 160, the kind as a 16-bit value at 162, the look flag at 164, and up to two state look parameters at 165 and 166. I take the smaller of stateCount() and the size of mStateLooks, capped at two, so a switch with fewer looks never reads past its list. After that I split the work into compileKindBlock, a switch on mSwitchKind, and compileMonitorBlock. That mirrors the existing writeKindBlock and readKindBlock pair and keeps compile() short. A kind outside the known ones falls through and leaves its block zeroed.

Several fields need care. The bit and word addresses are compiled with a width that depends on the operation: width 1 for operations 0 to 2, and 8 otherwise. Each also gets a mark byte. For a bit switch the mark is set when the action is 3. For a word switch it is set when the action is below 3 or above 6. The word address length has to follow the data type, so I set it to 2 for types 1, 3, 5 and 6 and to 1 for the rest. That assignment stays on the member, and the test checks it. A screen switch stores its target screen by index, and I don't want to trust a stale saved number. I resolve it at compile time by name. ConversionContext gets a screenIndexByName that compares names without regard to case and returns -1 when no screen has that name.

The context should not depend on ZelDrawScene, so I give it a std::function that returns the screen names. ConversionProject sets it to walk mScenes. The lookup then stays live as screens change, and the context header only needs QStringList and functional. Screen names are written in panel encoding into a fixed field of 10 bytes.

The function kind has one subtlety. When the function's parameter is out of range, the record gets a clamped value, but mFunctionParam itself must keep what the user saved. In the test the function is 13, the parameter is 6 and the project has 6 languages, and the record holds 0. So the clamping has to happen on a copy. For the multi-state kind the write address probably gets its length fixed at 2 in the same way as the word address, and I should verify that in the function block code.

The test is data-driven, with one row per kind plus one unknown kind. It runs in a temporary folder that has a compile directory and uses two scenes, so the screen lookup lands on index 1. It reads the control parameter file and checks that the frame is 640 bytes, that byte 0 is 10, and that bytes 160 to 343 equal the expected body built with a small little-endian byte builder. It checks that everything from 344 on is zero. It also checks the side effects on the members: mFunctionParam stays 6, the word address length is 2 for data type 5, the screen index is 1, and the multi-state write address length is 2.